When the later cells of a capacity table are owed more time than is left before the deadline, the cell being run gets a zero budget and runs no trials at all. Each cell should always get at least its fair share of the remaining time, so that no cell is starved.

In runCell, the budget is the time from now to state.deadlineNs minus what owedAfter says the later cells are owed, clamped at zero. Once that owed sum is larger than what is left, every cell from then on gets zero budget, and so zero trials. The cause is that the owed time is kept back in full even when it cannot all be honoured. I will keep that rule but put a floor under it. When a cell starts, it records a fair end: its start plus the time left over the cells from it to the last, including itself. Its budget is then the larger of what the later cells leave and what remains until that fair end, with the fair end capped at the deadline. The floor shrinks as the share is used, so a cell cannot overrun it.

I will split this into two pure helpers so the timing logic can be tested. Edge cases: a start at or past the deadline, or zero cells counted from here, gives a fair end equal to the start. A time past the deadline must give zero, and the subtractions must not wrap below zero. The test should pin down four things. With 500 s left for 5 cells, the share is 100 s. When little is owed, the cell gets all the rest. When more is owed than is left, it gets its share. Once part of the share is spent, it gets the part that remains, and once the share is gone it gets zero.